Writing games to a cartridge never checks that the data landed correctly, so a bad write goes unnoticed. Please add a Verify After Write option in the Rom Operation menu, switched on by default, and make the user's choice persist from one run to the next.

Right now ReadViewSettings reads LastPath and UseBootLoader from HKEY_CURRENT_USER under the settings key and falls back to defaults when a value is missing. WriteViewSettings writes LastPath, RomCheckMode and UseBootLoader when the view is destroyed. The menu toggle and the write path will consult settings_.verifyAfterWrite, so that flag has to survive restarts the same way UseBootLoader does. A fresh setting that is not saved would quietly switch verification back on at every launch, or keep it off forever.

I'll treat VerifyAfterWrite as one more DWORD, handled exactly like UseBootLoader. When the read does not return kRegSuccess, the value defaults to 1, so first runs verify. It is written last at exit, with the same create-key flag as the others. The header comments saying there are "four settings" need updating, along with the documented read and write order. Tests should check that a first run leaves the flag at 1 with the menu item checked and writes 1 at exit. They should also check that unchecking it from the menu gives 0 after a stop and start, with the item unchecked.